The list, column-list, tree and combo-box gadgets each keep their own copy of row and column geometry: row height, check-box and image column widths, margins, and the formula for where item i's row sits. Mouse handling works out rows with yet another formula. When any copy drifts, a click lands on a different row, header cell or check box than the one drawn. I want the column list to draw rows, header cells, backgrounds, images and text from the same geometry that hit-testing uses, with identical pixels, and with no overflow for extreme column positions.

Today RenderColumnList works out everything itself. It reads the header flag into hdr, calls DrawListFrame with loose x, y, w, h, the item count, hdr and the always-scrollbar flag, and gets back a ListFrame whose margin it uses for the last column's right edge. The check column is a local 14 and the image column a local 16. The 14-pixel image size and the 255-column cap are also local. A rowTop lambda computes y + 2 + (i - topItem + hdr - 1) × kRowHeight. Column edges are entry.left + cc in plain int, and the header bevel, header text, row background, image and cell text each add their own small offsets to x.

The behaviour side has its own kRow, kCheckColumn and kMaxExtraColumns, and a RowAt that inverts the row formula by hand. The combo box and tree renderers repeat the same check, image and button constants too. Nothing ties these together, so the drawn picture and the clickable picture agree only by care. There is also a quiet overflow risk: column lefts come from the column string, and entry.left + cc or next.left + cc in int can wrap for extreme values.

My plan is a shared list layout in toolkit/gadgets/list_layout.h. ListLayout(g, rect, itemCount) yields a RowLayout that carries the frame, hdr, the check and image widths, and methods for RowTop, RowRect, ImageX, ColumnEdge, LastColumnRight and HeaderCell. DrawListFrame takes that layout, so the renderer no longer has to thread the header and scrollbar flags through. kMaxExtraColumns, kImageSize and a RowTextDy helper move there as well. The alternative the code suggests, keeping the local constants and only fixing RowAt to match, would leave the same duplication for the next change. A single source for both drawing and hit-testing is the point.

In the renderer I keep column edges as long long relative to the frame, pin only at the final draw call, and derive the span with PinToInt(right - left). A single textX, the frame's x plus the column edge plus one, replaces the separate "+ 1" additions in header and cell text. That needs one named constant, kCellText. Row backgrounds go through FillRect(layout.RowRect(i, cc)), and the first column's text shifts by layout.image just as it shifted by ic before. The check box is still drawn at x, top + 1. The pressed-header shift p and the alignment pads 5/4 and 4/3 stay as they are.

Edge cases: a header-less list where row 1 starts at the top; the last column, whose right edge now comes from LastColumnRight instead of w - frame.margin; columnCount clamped to 0 .. kMaxExtraColumns; topItem far enough out that row tops must be computed in 64 bits before pinning; and checkbox and image flags in every combination. The combo box's drop button and open list and the tree's rows and expand box move onto the same layout, and the behaviour file's RowAt and header hit-testing need to use it too. I still need to check their exact offsets against what they drew before.

Tests should pin pixel equality. Take a column list with and without a header, checkboxes and images, and aligned L, C and R columns, and check that bevels, backgrounds, images and text land exactly where they did. Then click the centre and the edges of every drawn row, header cell and check box, and check that the behaviour reports that same item or column. Add a case with huge column lefts that must not wrap.